The About box's version line doesn't reflect the build's actual version. It should show "lumora2003 <version> version" in English and "lumora2003 <version>版" in Chinese, with the version coming from the project's build version. Then the dialog stays accurate across releases without hand edits.

CAboutBox builds its dialog from template 136 for English or 100 for Chinese, picked by the language flag at construction. The version line should come from the build rather than from whatever text the template carries. The header comment on CAboutBox needs a sentence saying the version line shows the build's version. The dialog code probably has to format that label from LUMORA_VERSION after the template loads. I'd rather derive it from one build-time macro than keep a literal version in each language template, because two copies drift apart.

The test should pin down the exact label text in both languages. I'll use a "C" startup, set the language flag to each of res::kLangEnglish and res::kLangChinese, and construct the box each time. Then I'll collect the text of every QLabel child and expect the exact UTF-8 string, built from LUMORA_VERSION, to be among them. An exact match catches spacing and suffix mistakes, such as a space before "版". Printing the joined label texts on failure makes a mismatch easy to diagnose. The test needs QLabel included.